The text helpers are scattered and partly duplicated: several files keep private copies of lowercasing and trimming, and the page-text escaping helper appears to have no callers left. I want one shared set of text helpers and no dead code kept alive only by its test.

This file offers HtmlEscape next to FilePathToUrl and the decimal formatting helpers. It turns & < > " ' and % into entities, and its header comment explains that the % case keeps an inserted name from forming a template token. As far as I can tell, nothing calls it any more. Its only remaining user is its own test. In the same cleanup I am replacing the private Lower and Trim copies in the command-line code and the search index with the shared LowerForCompare and TrimBlanks.

I will delete the function, its declaration and comment in the header, and the HtmlEscape test, and leave FilePathToUrl and its test alone. First I still need to search the whole project for HtmlEscape, including page-building code, to confirm there are no callers. If any caller turns up that inserts outside text into a template, that caller needs its own handling before I remove the function.